When an entity that was read from a DXF file is edited and saved again, the writer puts back codes that the original file never had. This happens with a text's horizontal and vertical alignment, an attribute's field length, and an MTEXT's width, attachment, flow, line spacing and direction. The writer always emits these codes, and a file that omits them means a known value. The result is a noisy diff against the source. The saved file should leave such a code out whenever the written value equals what the omission meant, so that round trips stay faithful to the original file.

Right now a subclass description carries `defaults`. These are the codes the writer itself drops when they hold their default value, and `DefaultWrittenAs` looks them up by subclass marker and code. Some codes the writer always emits, such as TEXT's 72 and 73, an attribute's 73 and 74, and most of MTEXT's layout codes. A file is still free to omit them, and the omission then means a fixed value. Nothing records that value, so an edited record cannot tell "equal to what the file implied" apart from "a real change", and the code gets added back.

I'll add a separate `meant` list to `Subclass`, filled from an optional `kMeant` member through the existing `DXF_OPTIONAL_LIST` machinery, alongside `kDefaults`. I keep it separate rather than folding these into `kDefaults`, because `kDefaults` drives what the writer omits. Putting 72 or 74 there would change the writer's output for every record, not only for records respelled against a file. I'll expose a question, `IsDefaultValue(subclass, code, value)`, that checks `meant` first and falls back to the written default.

Points need care. A code may be the x, y or z of a point, so the check steps back by 10 and by 20 to find the point code. It then parses a spelled point, where "" means the normal (0, 0, 1) and otherwise the text is "x,y,z", and compares the matching part. I'll expose `DefaultPoint` for that. MTEXT's 210 also goes into `kDefaults` as "".

MTEXT's direction and rotation overlap, so the respelling code has to treat them together. If only one of them appears in the file, that one is authoritative. If neither appears, the direction that was meant is world x projected into the text's plane, which has to be compared with a tolerance.

Tests should cover:
- an edited TEXT with its alignment omitted staying omitted;
- MTEXT with no 11 and no 50 under a tilted normal;
- a value that really changed still being written;
- point parsing rejecting malformed spellings.